The low-band boundary for the sound analyser is 250 Hz by default. At that cutoff, tom and snare bodies land in the "low" share alongside kicks, so lowRatio can't tell a kick from them. The default cutoff should sit below those drums so the low share picks out kicks.

Today AnalyzerSettings defaults lowBandHz to 250.0f. normaliseAnalyzerSettings also falls back to 250.0f through finiteOr when the value is not finite. Toms and snare bodies sit in that range, so their energy lands in lowRatio the same way a kick's does. I'm lowering the default to 100 Hz. I'll change it in the struct, with a short comment on why, and in the normalise fallback. The two must stay equal, or a non-finite setting would quietly revert to the old band. Only the lowBandHz value changes; highBandHz, the pitch limits and the rest stay as they are.

Two tests depend on this value. The Normalising test checks the fallback, so it should expect 100.0f. BandSharesFollowTheToneFrequency uses a 100 Hz tone as its low case, which now sits right on the boundary and is ambiguous. I'll move that tone to 60 Hz so it lands clearly in lowRatio. I should also probably check whether anything else assumes the old 250 Hz band.